The single-line EDIT control copies to and pastes from a private clipboard that lives only inside our layer. Text copied in an edit cannot be pasted into another program, and text copied elsewhere never reaches the edit. It should use the display's clipboard instead: the real desktop clipboard in a windowed session, and the display's own clipboard when running headless. Password fields must still never let their text out, whether they were made with ES_PASSWORD or given a password character, and whether the copy or cut comes from a key or from a message. Pasting into them should keep working.

Today this file keeps the clipboard itself: a file-scope std::wstring guarded by its own mutex. corvex::win::ClipboardText and SetClipboardText just read and write that string. Copy, Cut and Paste in the edit control all go through those two functions, so the text never leaves the process. The header describes it as "the layer keeps its own clipboard". That is the whole cause: nothing connects the edit to the display, which is what talks to the desktop.

The narrowest fix is to keep the two corvex::win functions as the one seam and have them call display::Display::Get().ClipboardText() and SetClipboardText(). The display works in UTF-8, so I convert at the boundary with the ui::Wide and ui::Utf8 helpers from ui_internal.h. I pass the wide string's pointer and its size as the length rather than relying on a terminator. I could instead have the edit call the display directly at each use, but every other caller of the corvex::win pair would then miss the change. Keeping the conversion in one place is simpler. Once the display owns the state, the local mutex and string go away. The header should then say the functions work from any thread, and I am assuming the display handles its own locking. That is probably true, but I should confirm it in the display code.

While I am touching Copy, I want to fix a gap in the password handling. Copy and Cut only check s.passwordChar. The style bit ES_PASSWORD is never consulted there, so an edit whose password character has been cleared would give up its text. I will add a small predicate that treats an edit as secret if it has a password character or carries ES_PASSWORD. Copy and Cut both use it. Copy needs the HWND to read the style, so its signature gains one, and the callers update to match: Ctrl+Insert, Ctrl+C, WM_COPY, and Cut itself. Cut already takes h. Paste is left alone, because pasting into a password field is meant to work.

There is one more piece outside this file. Tests, and any scripted input, will want to send Ctrl+V as a single key event that carries its modifiers. RouteKey currently sets shift and ctrl only when the Shift or Control key itself goes down or up, so the event's Shift and Ctrl modifier bits are ignored. For those keys it should take the key's own state. For any other key it should take the state from e.modifiers.

The edge cases are mostly conversion and content. Text with control characters, such as a tab, \x01 or a CR/LF, has to round-trip through UTF-8 unchanged, because the edit filters on paste, not on copy. An empty clipboard should read back as empty. A non-BMP character has to survive both conversions intact.

The tests should switch to the display's clipboard directly, using the headless display, and compare UTF-8 strings. SetUp clears it through the display. The table cases should keep checking the clipboard afterwards: untouched after typing, holding exactly the pasted source after a paste even when the edit cut it at a line break or a limit. I also want cases where Ctrl+C, Ctrl+X, Ctrl+Insert, Shift+Delete, WM_COPY and WM_CUT on an ES_PASSWORD edit leave the clipboard as it was. Shift+Delete should not remove the text either. A final case should show that pasting into that edit still works.